The test helpers can run a program and capture its outcome, but there is no single place that checks a refusal in the form every program of the project uses. That form is exit status 2, nothing on standard output, and one line on standard error that starts with the program's name and says why. Each test has to spell out these checks itself, so they drift or are skipped. I want one shared check, so that all programs are held to the same refusal form.

The helper header already has RunProgram, which returns an Outcome with Status, Out and Err, and Shown, which renders arguments for a trace. Tests that exercise bad input currently have to repeat the same handful of assertions. The refusal form is a contract across the whole project, so it belongs beside RunProgram as one inline helper that takes the outcome, the program name and the text the message should hold. I use non-fatal EXPECTs so one run reports every way it strays. The exception is an ASSERT that standard error is not empty, because the later index arithmetic is meaningless without that.

The one-line check compares the first newline's position with the last character's, so the message must end in exactly one newline with none earlier. The prefix check uses rfind at position 0 to require "name: " at the very start. The `says` text is only a substring match, so wording can change slightly. Callers in the per-program tests should probably be moved onto this helper; those still need a look.